On GNOME's keyring, a locked keyring makes our keychain code treat a search that finds nothing as "maybe hidden". It then reports the lookup as locked instead of not found, and where a prompt is allowed it asks the person to unlock a keyring that holds nothing of ours. The wanted behaviour: a locked collection that shows its items should not count as hiding ours. A sign-out should delete the session and later loads should come back empty, with no unlock prompt. KeePassXC, whose locked database shows nothing, must keep today's unlock-and-retry behaviour.

Today `findItems` runs `searchItems` first. When the call is a listing, or when the search came back empty, it asks `lockedCollections` for every collection whose `Locked` property is true right now. It reads this over D-Bus and not from libsecret's cached properties. If any are locked, the search found nothing and prompting is allowed, it unlocks them, searches again and re-reads the locked set. `lockedCollection` records whether any stayed locked. The callers lean on that flag. A read that finds no unlocked item returns `locked` rather than `notFound`. A listing short of its limit returns `locked`. A delete with nothing to delete returns `locked` too.

The assumption behind this fits KeePassXC, which lists nothing of a locked database, so an empty result says nothing. GNOME's keyring behaves otherwise. It shows the items of a locked collection, and its searches return ours among them, marked locked. Any locked GNOME keyring therefore makes every empty search look inconclusive, even one that holds only another application's items. Our own items may sit in the open session collection, and once they are deleted an empty answer is the truth. We still report `locked`, and with a prompt allowed we ask the person to unlock a keyring that has nothing to do with us.

I considered a few fixes. I could detect the provider by its name and special-case KeePassXC, but that ties behaviour to product names and misses other providers that act the same. I could drop the locked-collection check, but KeePassXC would then report `notFound` for items that are merely hidden. So I'll decide from what each collection actually exposes. A locked collection counts as possibly hiding ours only when its `Items` property is empty. I'll rename the helper to `hidingCollections` and the flag to `mayBeHidden` so the names say what they mean. The comments on `Searched` and `findItems` need the same update. The three call sites only swap the flag's name; their logic stays the same.

Reading `Items` uses the same `property` lambda, so it keeps the fresh-from-the-service read, the type check on `ao` and the deadline. It costs one more round trip, and only for collections that are locked. I'll pull the interface name into a local constant since it is now used twice. I'll take the boolean and unref `isLocked` before the `continue` so nothing leaks. A failure reading `Items` breaks out of the loop like a failure reading `Locked`. `paths` is still unref'd at the end.

Some edge cases. A locked collection that is truly empty still counts as hiding, so we may prompt for it. That is the conservative side, and it matches the old behaviour for that case. A GNOME keyring that holds our items while locked already shows up in the search as locked items. The callers handle those through `skippedLocked` and the item-level checks, so excluding that collection here loses nothing. After an unlock-and-retry, `hidingCollections` runs again, so `mayBeHidden` reflects only collections still locked and empty.

The test should copy GNOME's shape. Use a locked desktop whose locked collection holds only another application's item, with our session and record in the open collection. Loading the account and reading the stored device ID should both work. Saving with prompting allowed and an empty account should delete the session, and a following load should return nothing. `promptsAsked` should stay at zero throughout. The existing KeePassXC-style tests, where a locked collection lists nothing, should still prompt and unlock as before.